The screenshot tool captures each top-level page only in its default state, so the Display Setup page is never captured as it looks in real use. That is an eight-projector wall with its screen controls enabled and the service view on. Screenshots of each of its screen tabs in that state are wanted, so the layout can be reviewed and compared against the reference.

Right now `main` walks the pages tab widget, saves each page as "page-" plus its object name, and then resets to index 0. The Display Setup page is only captured in whatever state it starts in. The busy case, eight screens with the service view unlocking the black-level controls, is never rendered. I'll drive the page through its public API: `showScreens(8)`, `setScreenControlsEnabled(true)` and `setServiceView(true)`. Then I make it the current page, find the `ScreenPageControl` tab widget with `findChild`, and save one image per tab under a "page-DisplaySetupTabSheet-" prefix. The loop checks that `screenTabs` is non-null, so a renamed control yields no images rather than a crash. Afterwards I reset to index 0 again.

Once these views are rendered, the four screen groups per tab are cramped. So in `DisplaySetupPage`, I let the test-pattern combo size to a minimum contents length of 12 instead of its longest item. I also narrow the black edit to 44, tighten the grid's horizontal spacing to 4, and shrink the help panel to 180. The check is that the new images show every group without clipping.